Today SlcOpenPort picks the port kind by the first three characters of the name: "LPT" means parallel, "USB" means USB, and anything else is treated as a command file. A mistyped name like "LTP1:" or "socket://printer:9100" then silently creates a file with that name instead of failing. Callers such as the CLI and devpanel each repeat their own prefix checks, and those checks disagree with one another. I want an unrecognised port name refused with -1 before anything else happens. The port that is already open should stay open. The problem text should explain why and list the accepted forms. Opening a command file should still be possible, but only when the caller asks for it explicitly, never inferred from the name.

Right now SlcOpenPort(const char*) decides purely by prefix. Its contract says that "anything else" is a command file, and it releases the previously open port before trying the new one. So a typo does two kinds of damage: it drops the working port, and it writes a stray file. The duplicated prefix checks make this worse. The CLI and devpanel compare the first three characters, which is case-sensitive. The Linux helper also checks the length ("LPT" plus more, "USB" plus exactly three characters). They do not all agree on what a port name is.

The fix is to have one registry of port kinds that every caller consults: platform::PortName::Parse. It either recognises LPTn: (or LPTn) and USBnnn, or it carries a problem() text that lists those forms. With that in place, the string overload of SlcOpenPort checks the parsed name first. If the name is not accepted, or it is a kind this version cannot open, the function sets SlcLastProblem, logs the usual "returning -1" line, and returns before it touches the open port. Command files get a second overload that takes a PortName built with PortName::CommandFile(path). The path itself stays the name that SlcSendCommand, SlcOffline and SlcClosePort use afterwards. I prefer this to keeping a fallback such as "anything with a slash is a file", because the whole point is that a file is never guessed from its name.

Other places have to follow. The SendPackets and SendPlan paths should carry a PortName and use twoWay() in place of the local IsPrinterPort. IsPrinterPortName, CheckOptions, IsDrivablePort and the Linux IsDrivenPort should all defer to readable(), and their error messages should prefix the parser's problem text. The existing file-port tests have to open through CommandFile.

A new test should open LPT1: and then try "LTP1:" under the temp folder as well as a socket:// name. For each one it should check that the result is SLC_FAIL, and that SlcLastProblem matches Parse(name).problem() and contains the line about accepted forms. It should also check the log line, that no file was created, that openPort is still "LPT1:", and that a batch can still be sent there.